Students can write proof trees (tableaux) in their answers, but the checker only knows tables, models and plain answers. A tree is not reported as its own kind of work, so a correct tree gets no matching verdict. Trees should be recognised as work, with a Spanish "árbol correcto" result when there are no faults, like tables and models.

Right now answerWork derives two flags, table and model, from WorkKind and falls back to "answer" for anything else. It uses them to set r.work, and, when there are no faults, to set the Spanish explanation and reason. Trees are becoming a fourth WorkKind, and checkText will route tree pieces through answerWork with the faults from checkTree. Without a branch for them, a tree would be labelled "answer" and a correct one would read "Respuesta correcta." That is misleading for the student.

I'm adding a tree flag next to the others and extending each ternary chain, so the result is "tree", "Árbol correcto.\n" and "árbol correcto". I could switch on kind instead, but the flag chain is already the local idiom and the change stays small. The decision logic and the fault path stay the same. The caller appends any model text to r.explanation after answerWork returns. A test should check that a fault-free tree reports work "tree" and the accented reason, and that a faulty tree reports its first fault's reason.